Two tests in the line-copies suite need fixing. The upgrade test that rebuilds a version 9 database sets the original document number, operation date, approval date and system number on every header, not only on the document it means. The extra posting made in April 2026 therefore also gets 'FV 1' and 'S-1', so what the test checks about filled copies is muddier than intended. Separately, the header-correction test should hold the result of a text scalar query in a way that keeps compiling as the query helper's return type changes.

In the version-nine test I create one document through addDocument, post a line to it, and then call postIn2026(4, …), which probably makes a second header of its own. The following update on NAG_DOK has no where clause, so both headers get nr_dok_org='FV 1', the two dates and nr_sys_dok='S-1'. The test then fakes a version 9 schema and expects the copies to be filled during upgrade. With every header carrying identical values, a refresh that joined lines to the wrong header would still look correct. I restrict the update with "where id_nag_dok=?" and pass doc as the third bound value. The April posting then keeps its own blank or default header fields, and its copies have to come from its own header. That is exactly what the test should pin down. I'd rather do this than clear or update the second header separately, since the test is about one corrected document beside an untouched one.

In the header-correction test, otherBefore takes the result of db().scalarText. That helper probably now returns an optional, with no value when there is no row, so assigning it to a plain QString no longer fits. I declare the variable as std::optional<QString>. The later comparison against the value after refresh keeps working, because optionals compare by value. Comparing optionals also covers the edge case where the other document has no lines, since both sides are then empty.

Other callers of scalarText still need a look for the same type mismatch.